Writing 16-bit samples to the tape costs more than it needs to. The recording thread splits every sample into two bytes, low byte first, even on machines whose native order already matches. Recording should spend less per buffer, and the bytes on tape must stay the same.

Today TapeSampleCodec::encode, in its plain 16-bit branch, resizes out by 2 * n bytes. It then loops over every sample, casts it to uint16_t and stores the low byte and then the high byte. That is little-endian. On a little-endian machine the int16_t array already sits in memory in exactly that layout, so the loop only rebuilds bytes that a single memcpy into out.data() + at would copy. This runs on the recording thread for every buffer, so the per-sample work adds up.

I guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the loop for other targets, so the tape format stays little-endian everywhere. I'd rather not use a runtime check. I also still need to see whether a compiler that lacks those macros would take the fast path by mistake, since an undefined macro compares as 0 and 0 == 0 is true. The memcpy needs <cstring>. A test should check that known negative and positive samples, including -32768 and 0x7fff, encode to the same bytes as before, at a nonzero at offset.